In the settings window, turning on "stop with note off" greys out the Stop note field, so the Stop note cannot be seen as editable or changed while that option is on. Users want the Stop note field to stay editable whatever that toggle says.

Right now `buttonClicked` reacts to `stopWithNoteOffToggle` by calling `setStopFieldEnabled` with the inverse of its state. The reasoning in the comment is that the Stop note means nothing while the sequencer stops at the Start note's release. `restoreDefaults` also calls `setStopFieldEnabled (true)` to undo that. Since the field should stay enabled regardless of the toggle, I am dropping the toggle branch from `buttonClicked` and the re-enable call from `restoreDefaults`. The toggle still changes its own state. Nothing in the window then needs to react to it at click time.

Keeping the branch and only changing its condition would still tie the field's enabled state to the toggle, which is what users object to. `setStopFieldEnabled` probably has other callers, such as where saved settings are loaded into the window. It also has a declaration. These need a look so that the field is never left disabled from an old state, and so that the helper is removed if nothing else uses it. A test should check that the Stop field stays enabled after turning the toggle on and off, after loading settings with the toggle on, and after `restoreDefaults`.